When the project's station, line, line-colour or preferences table cannot be read (for example, its file is cut short), the line map plan image is still drawn. It silently shows missing names or wrong colours. The plan should count these files as damaged data too, like its own plan files.

LineMapDataDamaged walks a table of TTableFile entries, each pairing a dm1 dataset with its path under ProjectDir. It reports whether any of them could not be read. Today that table starts at cdsLineMapPrefs and covers the plan settings and the shared plan tables. The plan's own files are probably covered elsewhere in the function. Yet the picture also takes its station and line names from cdsStations and cdsLines, and its colours from cdsLineGraphic and cdsPrefs. A truncated stations.ptf or prefs.ptf therefore goes unnoticed, and the image is drawn wrong. The fix is to add those four datasets, with their shared .ptf paths, to the same list. That reuses the existing per-table damage mark rather than adding a separate check. The header comment needs to list them as well.

The damage test gains four project-table cases. No plan window writes these files. Each case cuts the file short, reopens the project, and expects that file to be reported damaged. It also expects the plan image not to be drawn. Each project-table case needs a valid prefs.ptf copied in and loaded first.